The settings web URL parser turns an internationalised host into ASCII with only a hand-rolled Punycode step. It lower-cases just A–Z and does no Unicode mapping or normalisation. So "MÜNCHEN.de" or a decomposed "mu\u0308nchen.de" encode to something other than what a browser produces, full-width letters pass through unmapped, and "xn--" labels are never checked. The host should be converted the way the URL Standard's domain-to-ASCII requires: mapped, case-folded, normalised, validated and encoded. That way a saved URL names the same host a browser would, and invalid hosts are rejected rather than silently kept.

Right now parse_host percent-decodes the raw host and decodes it from UTF-8 into code points. It then splits on '.', U+3002, U+FF0E and U+FF61. Every other code point is checked against forbidden_domain_code_point, U+FFFD and white space. A label that is all ASCII is only lower-cased. Any other label has its A–Z lowered and goes through a local RFC 3492 punycode function with "xn--" in front. The labels feed ends_in_number / parse_ipv4 or are joined back together, and an empty result is refused.

That is not UTS #46 processing. Non-ASCII letters are never case-folded, so "Ü" and "ü" encode differently. Nothing is NFC-normalised, so a combining diaeresis gives a different Punycode string from the precomposed letter. Compatibility forms such as full-width letters are not mapped. Labels already written as "xn--" are accepted without being decoded and checked. Bidi and ContextJ rules are never applied either. The hand-rolled encoder is only part of the algorithm, and extending it to full mapping tables would mean carrying Unicode data we already get from ICU.

So I want the platform layer's new domain_to_ascii to do the work. It uses ICU's UTS #46 with nontransitional processing, CheckBidi and CheckJoiners. It ignores the hyphen, empty-label and length errors that the URL Standard leaves unchecked. It also has a fast path for plain ASCII with no "xn--" label, which is only lower-cased. With that in place, the local punycode function and the per-label splitting and encoding in parse_host can go. UTS #46 maps the ideographic and full-width full stops itself, so I no longer need to list them. I keep utf8_to_u32 because the forbidden/U+FFFD/white-space check still runs on the decoded code points before mapping. That check works on code points, and invalid UTF-8 still has to be refused.

Mapping can create a forbidden character that was not in the input. The obvious case is a full-width solidus that maps to "/". So after conversion I check every byte of the ASCII result against forbidden_domain_code_point again. I then split on '.' into labels for ends_in_number and parse_ipv4, since full-width digits may now map into something that reads as IPv4. Otherwise I return the converted host unchanged instead of rebuilding it. Empty hosts are now refused inside domain_to_ascii, which returns nullopt for an empty plain input, so the explicit empty check goes. The split keeps a trailing empty label after a final dot, as the old loop did.

Two includes are needed: algorithm for std::min, and the platform unicode header. The build probably already links ICU through the platform library, but the link line for the settings code deserves a look. Behaviour for plain ASCII hosts should stay the same apart from the empty-host path moving.

The platform tests already pin domain_to_ascii itself: case-folding, normalisation, non-transitional ß, and lengths and hyphens going unchecked. The web URL tests should pin what parse_host adds on top. Upper-case and decomposed non-ASCII hosts should give the same xn-- form. An ideographic full stop should separate labels. A full-width solidus should be rejected after mapping. A bad "xn--" label should be rejected. A host that maps to digits should still go through the IPv4 path. A percent-encoded invalid UTF-8 host should still fail.